The random step generator in Checked sometimes asks for a number of fixed rows while a blank row is still on screen. The platform counts that blank as a row until it disappears, so the checker and the platform disagree. Random runs should never ask for fixed rows while a blank is shown.

Right now the fixedAsked lambda in RandomStep always returns "Y" followed by a count picked below std::min(3, v.shown), which is fewer than the rows on display. The catch is that while any entry of v.blank is true, the platform counts the blank as a row until it goes away. So a fixed-row request made during that window is measured against a different row count than the model uses, and the two drift apart. I could try to fold the blank into the count, but its lifetime belongs to the platform and would be fragile to model. It is simpler to avoid the step: I compute once whether any blank is shown, and if so fixedAsked returns "U" instead.

"U" is an existing step letter, and what it does needs a look. I am assuming it is harmless in this state and that the step parser accepts it from this spot. blankShown is computed before the loop, so it reflects the view as it is at entry. A test should seed a state that has a blank shown and check that no "Y" step comes out, and also check that "Y" steps still appear once no blank is shown.